When play runs without a screen, for example a simulated or autopilot run, there is no simple way to ask what happened to the bombs. How many did a paddle take, how many dangerous ones got past, and how many bounced off? The existing counters mix these outcomes together or only count in bonus levels. I want plain per-outcome counts that callers can read and clear between rounds. Then simulation results and tests can judge paddle performance directly.

Today cPlay::UpdateBomb keeps several counters, but none of them answers the question cleanly. m_intBombsHandled goes up on a paddle hit by a bomb to avoid, on a bounce, on a normal catch, and on a bonus-level miss, so it lumps every outcome together. m_intBounceCount counts bounces. In the miss path, m_lngBombsMissed only moves inside the m_blnBonusLevel branch, so a dangerous bomb getting past in an ordinary level is not counted there. These counters probably also drive level progress and bonus scoring, so I don't want to change what they mean. Instead I'll add a small separate tally on cPlay with caught, missed and bounced fields, which outside code can zero whenever it wants a fresh count.

The increments go right beside the existing bookkeeping. In the first branch a bomb the paddle should avoid hits it: the sprite is removed, BombsToAvoid drops and the explosion spawns, and this counts as caught, since the paddle took it. A Reverse bomb counts as bounced, not caught, even though it also bumps m_intBombsHandled. A normal catch counts as caught. A Dangerous bomb that passes counts as missed in both bonus and regular levels, before the bonus branch splits. The new simulation code's reset doesn't touch the tally, so clearing it is up to whoever reads it; that probably still needs a look. Tests should check that each of the four paths raises exactly one field by one, including a regular-level miss.